The player settings file's folder and name ("orbix", "orbix.conf") and the full volume of 100 are written out by hand in several places: the help text, the settings struct, the parser's bounds. They can drift apart. Each fact should be stated once, so that the help, the defaults and the checks always agree.

The PlayerSettings header now gives musicVolume and effectsVolume a default of 100, with a "0..100" comment. The settings parser separately bounds music_volume and effects_volume to 0..100. The help text passes "orbix" and "orbix.conf" to SettingsFileInWords as literals. A change to any one of these would leave the others stale. I'll declare the folder and file name once in this header as inline constexpr strings, since the help and probably the code that reads the file need them. I'll take the full volume from runtime/sound/output_volume.h, which owns audio output, as kFullOutputVolume. The parser is also moving to a table of keys in player_setting_keys.h, and those volume rows should use the same bound, which still needs a look.

Nothing the user sees should change. The defaults stay at full volume, and the help still names the same file. A test should pin down that the default PlayerSettings holds kFullOutputVolume for both volumes. It should also check that the parser accepts 0 and kFullOutputVolume for music_volume and effects_volume but rejects one above that, and that the help text names the configured folder and file.